Deleting a fixture in the fixture manager makes the whole group tree get read again. Every group collapses and loses its selection, and groups that never listed the fixture are rebuilt for no reason. The wanted behaviour is narrower. Only the groups that listed the deleted fixture should drop its rows, and the rest of the tree should stay as the user left it. A full re-read should happen only when the tree is not loaded yet, or when the deleted fixture's uuid was never known.

Today the dialog reacts to rowsRemoved on the fixture list by calling groupModel->readData(), which rebuilds and resets the whole tree. The model can already do better. removeItem collects the groups that list a group id by walking rowsWithId and taking each row's parent, then reloads only those. I want to pull that walk out into a private groupsListing(id). It should also skip a parent it has already collected, because one group can list the same element twice, and reloading it twice is wasted work. On top of it I add a public reloadGroupsListing(id) that calls reloadGroup on each of those groups. removeItem then uses the shared helper too.

The dialog needs the uuids before the rows disappear. I capture them in rowsAboutToBeRemoved and swap them out in rowsRemoved. If groupsDue is set, nothing is done. If the model is not loaded, or any uuid is empty because the details had not arrived, it falls back to readData. Otherwise it reloads per id. A test should delete a fixture that one group lists and check several things: the shown groups, that the file matches the tree, that an unrelated group's persistent index is still valid, and that no modelReset fired.